The end-to-end recording test only runs against a private PulseAudio server. Many desktops now run PipeWire with its PulseAudio service instead, so the path most users actually hit is never exercised. The same recording test should also run against PipeWire, started privately in a temporary directory just as PulseAudio is. Each server must keep its cookie, runtime, config and state files inside that directory, must not inherit the test's preloaded libraries, and should fail with a message naming which server did not come up. A run should clearly show which server failed.

Right now the PulseAudio test server does everything itself. `Launch` builds a child environment that redirects HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temporary directory and removes LD_PRELOAD. `WriteConfiguration` writes start.pa and also an asound.conf that routes ALSA's default pcm and ctl to the pulse plugin. The constructor sets PULSE_SERVER, ALSA_CONFIG_PATH and JACK_NO_START_SERVER for the client side. `WaitUntilReady` polls until the native socket and the FIFO exist, and `End` terminates the process, escalating to kill if it does not stop within ShutdownTimeoutMs. All of this is member code tied to FServer and FDirectory.

A PipeWire-backed server needs nearly the same steps. It needs an isolated environment and the same client variables pointing at a pulse-compatible socket. It needs to wait until its files appear and to be shut down the same way. Copying the members into a second class would duplicate the subtle parts, such as the LD_PRELOAD removal and the terminate-then-kill sequence. So I am moving them out as free functions outside the anonymous namespace, where a header can probably declare them for the PipeWire helper. `ServerEnvironment(directory)` returns the environment. `UseSoundServer(socket, directory)` writes asound.conf and sets the three client variables. `EndProcess(process)` holds the shutdown logic. `WaitForFiles(paths, process, name)` takes the list of files to wait for, and the name goes into the error text, so a failure reads "pipewire is not ready" rather than always blaming pulseaudio. I am not adding a shared base class that does the launching, because the two servers start different programs with different arguments and configuration. Plain helpers keep each server's own code readable.

I am also adding XDG_STATE_HOME pointing into the directory. PipeWire and its session manager probably keep persistent state there. Without the redirect, a test run could read or modify the user's real state. PulseAudio is unaffected by the extra variable.

Some details need care. asound.conf now gets written in the constructor after `Launch`, not before it. The pulseaudio daemon itself does not need that file, and it still exists before PortAudio opens a device, because the form is created after the server. `Restart` reuses the environment from `Launch` and does not need to repeat the client setup, since the variables and file persist. In `WaitForFiles` I keep the existing behaviour of the old loop. A process that has exited, or a deadline that has expired, gives one more 100 ms read of the merged output before throwing, so the daemon's own complaint ends up in the exception. `Launch` still calls `EndProcess` when waiting fails, so a half-started server does not linger.

Other places need to change too. There has to be a common `TSoundServer` interface, at least exposing `FifoPath`, that `TPulseAudioServer` implements, and a new `TPipeWireServer` built from the same helpers. The build setup probably needs the new source added. The end-to-end test becomes a value-parameterised suite that creates each server through a factory returning `std::unique_ptr<TSoundServer>`.

The parameterised test should pin down that, for both the PulseAudio and the PipeWire instance, a sine fed into the server's FIFO is recorded and that the loudest frequency matches. It should also check that the device is closed after the form closes. The instances are named "PulseAudio" and "PipeWire", so a failure points straight at the server that misbehaved. The existing PulseAudio restart and kill behaviour should keep passing unchanged, which tells me the extraction did not alter shutdown or readiness.